The test double for host services does not yet cover the two new file operations: reading a file into a reused buffer, and writing a file in parts. Right now these calls go past its read counting and its write holds. Tests that use it therefore cannot count these reads, cannot make them wait, and cannot hold a streamed write before the file on disk changes. The double should script these operations the same way it already scripts plain reads and whole-file writes.

ScriptedServices derives from LocalServices and wraps each file call. readFileBytes, mapFileBytes and readFileText first await beforeRead(path), which is where reads are counted and can be held, and then hand off to the LocalServices version. writeFileBytes awaits a pass from the held writes before it writes. LocalServices now overrides readFileBytesInto and startFileWrite. Because ScriptedServices does not, these calls go straight to the local code and skip that scripting. The readCount comment also lists only the three old read calls.

readFileBytesInto is simple. I await beforeRead, then forward both the path and the buffer to LocalServices. A held write in parts is less direct. startFileWrite returns a FileWriting, and the file only changes at finish. I could hold at the start, but that would block the appends too, and the header says the hold belongs at the finish, once the parts are written. So I wrap the returned writing in a small class in an anonymous namespace. It passes append and abandon straight through, and in finish it awaits heldWrites_.pass(path) before it calls the inner finish. I keep the path as given so it matches how writeFileBytes holds. Abandon does not wait, because nothing is replaced.

The header needs both overrides declared, plus the readCount comment updated. Tests should check three things. readFileBytesInto should raise readCount and wait while reads are held. A write in parts should accept its appends, then stop at finish until the holds are released, with the old contents still on disk while it waits. An abandoned write should never block.